When a reader finds a journal beside a databank, it rolls the databank back and removes the journal, whatever that journal is: even a symbolic link to somewhere else or a file owned by another user. Only a journal that one of our own writers could have left should change the databank. Any other journal should stay where it is, leave the databank as it is, and come with a reason the caller can log.

RollBackJournal currently reads the journal with env.ReadFile and acts on whatever it parses. ReadFile probably follows a link at the journal's name, and it makes no check of who owns the file. So a journal someone else placed there can still drive a rollback and then be deleted. I could Stat the name first and then read it, but the name could change between the two calls. I'd rather give Env a new ReadCompanion call. On POSIX it opens the name with O_NOFOLLOW, runs fstat on the open descriptor, and requires a regular file whose uid matches that of the databank (`beside`). It keeps the existing fallback for a name in another letter case. The read loop moves into a shared helper so ReadFileStamped and this call use the same loop.

If the read is refused, I stat the journal again. If it is gone, the journal counts as none and the function returns false. Otherwise the function returns true with *refused filled in, touches nothing, and callers still see that a journal stood there. EnvWrapper and FaultEnv need the override, and the Data callers should log the refusal.

Tests should pin down these cases:
- A journal that is a symlink is left in place, the databank is unchanged, and the reason mentions the symbolic link.
- A missing journal still returns false.
- An injected read fault is reported the same way.